When an instance dies between committing a transfer and counting it in the shared quota, or between removing one and subtracting it, the shared count drifts away from what is actually stored. Nothing can correct it today, because the transfer store has no way to say what it holds. We need a way to bring the shared counts back in line with the stored transfers now and then.

The TransferStore interface can create, open, claim, delete and expire transfers, and it can report UsedBytes. It cannot enumerate what it holds or describe one transfer. Anything that reconciles counts kept elsewhere, probably a quota reconciler working against the shared quota, has nothing to compare against. I am adding two pure virtuals. ListTokens hands tokens to a callback a page at a time. I chose paging over returning one vector because the S3 backend already lists in pages with continuation tokens. Describe returns a small StoredTransfer with the container size and its upload time in Unix seconds, which is what a count needs. The contract is loose on purpose. Expired transfers not yet removed may appear, and transfers stored or removed while the listing runs may or may not appear. An error ends the listing, but the pages already delivered stay valid. Describe returns NotFound for a missing or expired transfer, so callers should re-check through Describe instead of trusting the listing.

Every implementation has to add both methods. S3Store pages through the pointer prefix, skips tombstones and invalid tokens, and describes a transfer through LookupLive. The disk store and any fakes still need a look. A test should build the drift a crash leaves behind. That means one committed transfer that was never counted, one counted transfer that no longer exists, and one stored mid-listing. It should check that a sweep that is not due changes nothing.